When a player moves from the foyer to a table, the foyer's chat log is handed over to the table's chat window whole. The table log should stay within the same size bound that ordinary chat lines already respect, keeping only whole lines and always the newest text.

The existing test BleibtBeschraenkt already checks that appending many lines keeps chatverlauf->Text() at or below MaxChatverlauf, that it starts on a whole "\r\n<Mallory> " line, and that the newest line survives. The trimming probably happens only on the append path. Ersetzen, which is probably how the foyer's log is handed over to the table, most likely writes the text in unchanged, so a long foyer log bypasses the bound. I want Ersetzen to use the same trimming as the append path rather than a second cut, so the whole-line rule and the keep-newest rule cannot drift apart. If the replacement is already short enough, it should stay as it is.

The test builds a foyer log of 500 lines, each "\r\n<Zora> " followed by 100 'y' characters and an index. It passes that log to Ersetzen and then checks three things. The size stays at or below MaxChatverlauf. The text starts on a whole "\r\n<Zora> " line. The text ends with "y499", the newest line.